The SDK manager refuses to create a module configured for an apartment of its own, so such start-up or requested modules are silently missing. These modules should be created in the manager's module apartment and reached through proxies, and the manager's tests must stay sound once a second thread is involved.

Today, NewModule returns null for any record with ownApartment set, because the manager has no worker apartment. I am giving the manager a CPRXAxApartment and creating those modules there. The manager starts the apartment when it needs one and stops it in its destructor. That means a module apartment's worker thread now runs during the manager tests. The fixture's CSleepRecordingClock pushes every SleepMs into a plain vector, and the worker probably waits on the same virtual clock. The main thread and the worker could then push at the same moment, which is a data race on the vector.

The fixture is the fix I am making here. I guard the push with a mutex and leave the call to the base SleepMs outside the lock, so a sleeping thread never holds it. Reading sleeps directly stays unguarded, so tests should read it only after the apartment is stopped or quiet. The registry tests then need to expect the own-apartment module to be made, with its answer being a proxy rather than the raw object.